The order book's offers (pay, credit, void, print, stock-in, batch-in) are worked out from a Facts record that repeats, field by field, what the pickup domain already holds about an order: status, voided, paid, credit, locked, waiting for audit, and garment count. Each time offers() runs, it copies these into a fresh pickup order state. The two descriptions can drift apart, and the order id is not carried at all. Facts should describe the order the way the counter sees it, plus the count still at the counter, so there is one definition to maintain.

Today factsOf reads each column of a book row into a separate field of Facts. offers() then builds a pickup::OrderState by hand, copying status, voided, paid, credit, locked, waitingAudit and garments, so that it can ask pickup::flags what payment and credit the counter would offer. voidRefusal and the print, stockIn and batchIn rules read those same separate fields. Facts is a near duplicate of OrderState, with atCounter as the only field of its own. The id column is never read into it.

I want Facts to hold a pickup::OrderState directly, next to atCounter. factsOf fills that order, including the id from the row, which assumes the book columns carry "id". That still needs a check against bookColumns. offers() then takes a const reference to f.order rather than making a copy, and voidRefusal takes the same reference. The rules stay as they are. Print still needs a non-voided order with garments above zero. StockIn still needs the waiting status. BatchIn still needs at least takenIn with atCounter above zero. Void is still refused when atCounter is below garments. Only the place the values are read from changes. I could have kept the flat fields and written a helper to convert them, but that keeps two definitions, and the copy is exactly what I want to get rid of.

Because the header now names pickup::OrderState, it has to include domain/pickup.h itself. This source file no longer needs its own include of that header, since it comes in through the books header. Anything else that builds a Facts, or reads f.status, f.voided and the other flat fields, probably exists outside this file and has to switch to f.order. I need to search for those uses before I build. Default values should stay neutral, assuming OrderState's own defaults match the zeros and falses Facts used to have. That is worth confirming in the pickup header.

Tests should pin down that the offers do not change. A voided order offers no print, stock-in, batch-in or void. A completed order, a paid order, a locked order and one waiting on audit each refuse void with the same message as before. An order with fewer garments at the counter than in total refuses void. Pay and credit still match what the order view shows for the same order.